The lookup for the dialog module cannot be tested. It reads the program's own location itself and sits out of reach of other code, so no test can hand it a chosen program path and check where it looks. Also, the folder it tries relative to the program can carry redundant segments, which makes the list of tried paths harder to read when loading fails. Both should be fixed.

Right now `DialogModuleCandidates()` lives in the anonymous namespace and calls `read_symlink("/proc/self/exe")` on its own. If that read fails or the result is not absolute, it returns only the installed library folder joined with "tabrook-dialog.so". Otherwise it returns the module beside the program and the one under `exeDir / TABROOK_DIALOG_RELDIR`. A test can only ever see the real test binary's location, and it cannot reach the function at all. I will move it out of the namespace as `DialogModulePaths(const std::filesystem::path& exe)`, a pure function of the program path, and have `RunDialog` do the `/proc/self/exe` read and pass the result in. I considered keeping the error check inside, but `read_symlink` with an error_code returns an empty path on failure. An empty path is not absolute, so one `is_absolute()` test covers both the failed read and a relative result, and the function stays free of I/O. The relative-folder path gets `lexically_normal()`, so if the reldir holds ".." segments the path tried and reported in `strTried` is clean.

Since the function now has external linkage, it probably needs a declaration in a header so tests can call it. That still needs a look. Tests should pin down three cases. An absolute exe gives exactly two paths in order: beside the program first, then the normalized relative one. A relative exe gives only the installed path. An empty path does too.